The Qt window tests repeat the same setup in every test class. LoanWindowTest and PanelsTest each hold their own preferences store, controller and fakes, and each builds them in init() and tears them down in cleanup(). Inside LoanWindowTest, two tests also type the same loan with property tax and insurance, line for line. This duplication makes the tests harder to keep in step: a change to the per-case setup, or to that sample loan, has to be made in several places. The per-case lifecycle and the sample loan should each be defined once, with no change in test behaviour.

Right now LoanWindowTest keeps three unique_ptr members: one to platform::fakes::ScopedFakes, one to a PreferencesStore and one to a Controller. Its init() makes an in-memory store, then a Controller bound to that store, then the fakes. Its cleanup() resets the controller, then the fakes, then the store. PanelsTest has the same three members and the same init(). Its cleanup() first calls closeAll() and then does the same resets. Two copies of the same lifecycle will drift apart sooner or later.

I want the lifecycle in one place. The header loan/ui/tests/windowfixture.h will give a WindowFixture that owns the three objects and offers startCase() and endCase(). Each test class inherits from it next to QObject, so the existing controller and store names, which the tests and helpers probably use, keep working unchanged. QObject has to stay the first base, because moc requires it. Inheriting privately is fine, since only the class itself uses the fixture. I keep init() and cleanup() as Qt slots that call startCase() and endCase(), because Qt Test only runs per-case hooks that are declared as private slots. PanelsTest still calls closeAll() before endCase(), so its windows close before the controller goes away.

The order is the detail that needs care. endCase() has to tear down controller, then fakes, then store, and startCase() has to build store, then controller, then fakes. The controller holds a reference to the store, so the store must outlive it. Any other order risks a dangling reference, or fakes that are installed or removed at a different time than before. I'll check this against windowfixture.h when I write it. I use explicit start and end calls rather than construction and destruction because one QObject instance runs every case, so the resources must reset per case, not per object.

The second duplication is inside LoanWindowTest. printedReportsAreTextWithEveryValueWhole and labelsGrowWithTheirText both type a loan of 180000 over 25 years at 6, then enter 3600 in propertyTaxField and 1200 in propertyInsuranceField, each followed by Return, and then calculate. I'll pull this into a private helper, calculatedLoanWithTaxes(), next to typedLoan(). It returns a raw MyDocument* the same way typedLoan() does, so the callers keep wrapping it in unique_ptr. The first test then calls clearAmortImage(), and the second calls show(), exactly as they do now. A comment on the helper says why this loan was chosen: its report texts are at their longest.

The gtest FileNames tests are being folded into a TEST_F fixture in the same spirit. That is separate and does not affect this file, except that it shows the direction the suite is taking.

No new test is needed because nothing about behaviour changes. The check is that the existing suites still pass: both report tests still see "(PITI)" and labels wide enough for their text, and PanelsTest still closes its windows cleanly. If the store, controller or fakes were mis-ordered in the fixture, these suites would probably show it as crashes or failures between cases.